The fake peer's fault injection has no way to answer a request with a reply that carries a different command than the one asked for. Clients need a test for that case: they should reject a well-formed body that arrives under the wrong sync command. The new fault must also have a name, so tests can choose it.

The name table here maps each FaultKind to the string that tests use to pick it. Right now it has 14 entries, from refuse through twice. I am adding an OtherCommand kind to the enum, commented as a SingleUint32 body sent under another cmd in place of the reply. Because of that, this table needs a matching entry, and its std::array size has to go from 14 to 15. If the size stays the same, the braced initializer fails to compile. If I forget the entry instead, fault_kind_name and any parse-by-name lookup probably fail to resolve the new kind. I am naming it "other-cmd" to match the short, hyphenated style of "refuse-body" and "bad-body".

Outside this file, the new encoder encode_other_command has to be implemented, and the server still needs to dispatch to it. That wiring needs a look. The reply sits outside encode_malformed because it uses a different command. A test should check that "other-cmd" round-trips through the name lookup in both directions, and that a client facing this fault reports a mismatch and does not accept the value.